When the report's drawings are exported as DXF files into a folder that can be written but not synced, the export today treats this as a plain write failure: it stops after the first drawing and says the files could not be written. But each file is on disk. The remaining drawings should still be written. The user should be told the files were output, with the warning attached.

At present, WriteDxfDrawings stops on the first SaveFileSafely outcome that is not ok, and it records that file as failedPath. The GUI's WriteReportDrawings then shows "DXFファイルを書き込めませんでした。" for that path. A SaveStep::SyncFolder outcome means the rename has already happened and only the folder sync failed. Stopping there loses the other drawings, and the message is wrong. I am changing WriteDxfDrawings so that a sync failure still counts its path in written and keeps going. Only the first non-ok outcome is stored in saved and failedPath. Any other step still returns at once.

In the dialog I add a separate branch before the generic failure text. When written.saved.step is SyncFolder, it reports success with the file count, the native folder path and saved.cause(), and it returns false so the caller knows something went wrong. I probably also need to check that the variable answer passed to ShowMessage exists at this point. A test should run the export with a folder that can be written but not read. It should check that every drawing is listed and that the warning names the cause.